Before a recording starts, the check that its file can be written looks only at permission bits. Root passes that check, then fails on the first reading into places like /proc, and an ordinary user gets no reason at all. Every user should be refused at the start, with the file system's own reason in the message.

Today startProblem decides writability from QFileInfo. An existing target has to be isWritable(), and for a new target the folder has to be isWritable(). Those answers come from permission bits. Root passes them for /proc even though nothing can be created there, so the run starts and the failure only shows once readings pile up. The refusal text also says nothing about why. The obvious fix is to open the file, but startProblem must create nothing, because a new file still takes its header from the first reading. So I ask the disk through a separate write-probe helper, writeProbeError(), which must leave a new file uncreated. It returns the system's error text, or an empty string when the write would work.

I run the probe last, after the folder checks and after the xlsx check for a workbook without its ".tmp". A cheaper, clearer refusal should win, and the disk is asked only when nothing else stands in the way. The message still branches on target.exists(): "%1 cannot be written: reason" for an existing file, or "the folder %1 cannot be written: reason" for a new one, with the native folder path. The header comment has to say this. The CLI test for /proc should now expect "the folder /proc cannot be written: " no matter what geteuid() returns. The read-only folder and file cases keep their existing prefixes.